The outcome of a part wizard run, whether it built a code, failed, was cancelled, paused for a group or was refused, is currently worked out by reading text. Callers check the Next button's caption ("Copy", "Finish", "Next >") and search FailureReason for phrases such as "too large" or "Error in Wizard Data". Rewording a message or a caption therefore silently changes how a run is classified. Callers need to get the outcome and the kind of failure from the wizard directly, so that display strings can change without breaking the read-back and the reporting built on it.

Right now DetermineOrderCode resets FailureReason, and on each failure path it assigns a message: the overflow in addToTotal, the base-price overflow, the CreateNewSuffixFromWizardResults failure that copies c.LabInst, the quantity overflow and the cancelled details prompt in AddOptionDetails. On success it sets CmdBackNextCaption[1] to "Copy". Elsewhere the read-back loop compares that caption against "Finish" and "Next >". A result-collecting class decides "built" from the caption being "Copy" or "Close", and decides "error" with a helper that substring-matches the reason. The alternate-code path even compares FailureReason to kAlternateError for equality. Every state decision rests on user-visible text.

The fix is to record the failure kind next to the message, and the button's meaning next to its caption. I'll route every assignment through a fail(kind, reason) setter that keeps m_failure and FailureReason together. Caption changes go through setNextAction, which stores m_next and derives the caption from it. A separate m_built flag is set only when DetermineOrderCode reaches "Complete !!" and is cleared at its start and in ResetSteps. Then an outcome() method can combine these with ReadBackPaused and a cancel flag that Completion sets. I'd rather not simply tighten the string matching. The quantity "too large" message is built with an interpolated quantity and description, so any pattern would stay fragile. A parallel enum that is set in the same call can't drift from the message.

There are edge cases to keep straight. The overflow in addToTotal and the one on the base price, the quantity overflow and the suffix-creation failure all count as DataError, so outcome() treats them as Failed. A cancelled details prompt is DetailsCancelled, which is not a data error. It should fall through to Refused or Running, not Failed. Clearing must use fail(None, empty) so no stale kind survives a rebuild. The ReadBackPaused message about the functional group still assigns FailureReason directly. That is fine because outcome() checks ReadBackPaused ahead of the Refused and Running cases. It still sits after Cancelled, Failed and Built, so that ordering is worth confirming too. Form_Load must reset both cancel flags. The Form_Activate "No Wizard details" path becomes NoDetails instead of being matched by prefix on LabInst. The read-back loop has to use m_next instead of the caption.

Tests should check several things. A price overflow yields Failed with a DataError kind. A successful build yields Built, and ResetSteps returns the run to Running. A cancelled details dialog is not reported as a data error. More than the alternate limit ends the run as cancelled. Finally, changing a caption string does not change any outcome.